The explorer has no way to see how a map's orbits change as one of its parameters is varied. Users want an "Orbit Diagram..." entry in the View menu. It should ask for the diagram's settings and then open a window that draws the diagram for the current map. Its picture should match what the command-line renderer produces for the same settings, so that results can be reproduced outside the GUI.

This file is the test of the application's command table. It checks that every command has a handler and that a command has a toolbar icon exactly when it is a toolbar button. It pins the total count at 44, and it lists each menu's items in order with their ids, prompts and status texts. It also keeps a list of commands that open a dialog, mapped to that dialog's title. The new OrbitDiagram entry is registered in the View group with the prompt "Orbit Diagram...", the status text "Show how the orbits change with a parameter", no icon, no check state, and OnOrbitDiagram as its handler. As a result, all three expectations here go stale.

I extend the expected View menu with "32819|Orbit Diagram..." after the Orbit Inspector item. The id is probably the next value in the CommandId enum, which still needs a check. I raise the command count to 45, and I add OrbitDiagram to kDialogCommands with the title "Orbit Diagram". That way the generic dialog test confirms that triggering the command actually opens a dialog with that title; the dialog's title string needs confirming in the dialog code. Pixel-level agreement with orbitra-render and the window's own behaviour belong in a separate app test. This file only pins the menu placement, the text, the count, and the fact that a dialog opens.